When the WiRE text reader refuses a file, the reason the user sees is fixed German text built in place. Examples are "Zeile 12: keine Zahl" and "WiRE-Text mit diesen Spalten". These texts never reach the translation catalogue, so users running the interface in another language still get German reasons for damaged or unsupported WiRE exports. The other spectrum readers are being brought into the translation system in the same way. Every refusal text from this reader should become translatable, and the line numbers and column counts should still show up in the right place in the translated wording.

At present StreamWire builds every refusal string directly. An unknown column layout gives Refusal::Unsupported("WiRE-Text mit diesen Spalten"). The local damaged lambda puts "Zeile ", std::to_string(lineNumber) and ": " in front of whatever reason it is given. Wrong field counts produce "nicht " + std::to_string(columns) + " Zahlen". Map-consistency failures and the "keine Werte" ending each pass a German literal straight through. A translation extractor only picks up marked source strings, so none of these can end up in a catalogue. Text that is concatenated around numbers could not be translated as a whole sentence even if it were marked.

I am following the pattern the neighbouring readers use: the LabSpec matrix reader, the WDF reader and the SPC reader. Each bare literal gets wrapped in QT_TRANSLATE_NOOP("Messages", ...). Wherever a number sits inside the sentence, I switch to FormatMessage with a placeholder: "Zeile %d" takes lineNumber and "nicht %d Zahlen" takes columns. That lets a translator move the number within the sentence. Both numbers are std::size_t, and I cast them to long long, as the other readers do, so they fit the %d argument FormatMessage expects. Including messages.h and translatable.h brings in FormatMessage and the marker macro. The marker itself only tags the source; I assume the actual translation happens wherever the refusal text is displayed. I need to check the Refusal and display path to confirm that the literal, or the formatted German string, really gets looked up in the "Messages" context.

There is an awkward point with formatted strings. FormatMessage returns text that is already substituted, so a display-time lookup of "Zeile 12: keine Zahl" cannot match a catalogue entry. The other readers build their messages the same way, so whatever mechanism they rely on applies here as well, and I will keep this reader consistent with them rather than invent a second scheme. The same holds for the ": " joiner in damaged: it stays a plain concatenation, because the LabSpec version leaves it that way too. The bare "WiRE-Text" passed to Refusal::Unreadable is a format name, not a sentence, so I leave it unmarked.

The reader's behaviour must not change. The layout decision, the columns value of 2 or 4, the blank-line skip, the per-position checks against x, and the handOver sequencing all stay exactly as they are. Only the strings change, and in the source language the formatted text should read as it does today: "Zeile 3: nicht 4 Zahlen" must come out byte-for-byte the same. Repeated texts such as "keine Zahl", "keine Werte" and "Position ohne alle Wellenzahlen" are shared with other readers or appear twice in this one. They should be marked with identical wording so the catalogue holds a single entry for each.

Beyond this file, the translation catalogue needs regenerating so the new "Messages" entries appear. That includes "Zeile %d", "nicht %d Zahlen", "andere Wellenzahlen als an der ersten Position" and "Position kommt zweimal vor". Anything that compares refusal text exactly also needs a look, in case it depended on the old concatenation.

Tests should pin down the untranslated output. A single-spectrum file with a three-field line should be refused as damaged with "Zeile N: nicht 2 Zahlen", with N the real line number. A map with a repeated position should give "Position kommt zweimal vor". A map whose second position has different wave values should give "andere Wellenzahlen als an der ersten Position". An unexpected header should give the unsupported refusal. A file with only a header should give "keine Werte". If the test setup can load a translator, one check that a translated "Zeile %d" places the number correctly would be worth having.